Each fuzz target today is a standalone libFuzzer program whose entry point is LLVMFuzzerTestOneInput. Its body can only run inside a libFuzzer build. We want to replay saved inputs against the registry-data checks from an ordinary build, for example a test binary, while the libFuzzer build keeps working exactly as before.

Right now the registry-data target defines extern "C" LLVMFuzzerTestOneInput directly. That function builds a string from the bytes, runs CheckLists and the further checks, and returns 0. Because the symbol has a fixed name, I can't link several targets into one replay program, and a plain build can't call the body either. My plan is to move the body unchanged into a named function, fuzz_targets::RegistryData, declared in a shared FuzzTargets.h. I'll keep LLVMFuzzerTestOneInput as a one-line forwarder and guard it with #ifndef VELMORA_FUZZ_REPLAY. Renaming the symbol per build, or writing a separate replay harness, would copy the logic or still clash at link time.

The definition target gets the same split: its initializer becomes PrepareDefinition, and a replay driver probably has to call it before Definition. FuzzTargets.h needs to declare these names. A test should feed stored corpus inputs through RegistryData with the replay macro defined, check that it returns 0, and check that the build links with no libFuzzer symbols.